The AppPrcExec description accounts for only two outcomes of a "*" file pattern: no match (164) or titles offered in the chooser. It says nothing about a folder listing that fails for another reason. That result should be documented, including 146 when the names overflow a text, so callers know which status to expect.

Today the header comment on AppPrcExec says a starred argument lists the application folder. If nothing matches, the result is 164 with incident message 0031. Otherwise the matching titles go to the chooser under prompt 0088, mode 3. That leaves a gap. The listing itself can fail for reasons other than an empty match, and the comment never says what is returned then. The case that matters is when the matching names are more than a text can hold, which gives 146. In a related comment, 146 is likewise the status for a line longer than 65,535 bytes while reading an INPUT file.

I'm describing the failure as the listing's own status and naming 146 only as the example. Listing every possible code would make the comment brittle. The no-match case keeps 164 and its incident message. I'll word it so that only a successful, non-empty listing reaches the chooser loop. A test should use a pattern whose matches overflow the text and check that the status is 146 and that no chooser prompt appears. It should also confirm that an empty match still gives 164.